The test helper and the benchmark tool each carry their own identical loop for reading encoding index files (pointer to code point, with comment and blank lines skipped). Any future fix to the index format has to be made twice, so both should share a single parser and stay in step.

Right now the test helper's read_index reads index-<stem>.txt through read_data_file. It walks the text line by line, skips empty lines and lines starting with '#', and reads a decimal pointer and a hex code point with stoul. It stores each pair in a std::map. The benchmark's read_index has the same loop over an ifstream. Because the logic is copied, the two will drift apart as soon as one side gets a fix, for example for trailing fields or bad hex.

I'll move the parsing into one shared function that takes the whole file text and returns the map. Taking a string rather than a stream suits the test, which already has the contents as a string. The benchmark then just copies its ifstream into an ostringstream through rdbuf before calling it. Each caller keeps its own error handling: the test still adds a failure when the map comes back empty, and the benchmark still exits when it cannot open the file. The new header has to be included in both places, and probably added to the build for both targets. A test of the shared parser should pin down that comment and blank lines are skipped, that hex code points are read correctly, and that a repeated pointer keeps the last value.